The T5013 statement's ConvertToNetfile and WriteFreeData take the edition as a plain int, and callers pass magic numbers like 2 for NETFILE. The T5013 declarations should use the same typed edition as the other writers and form methods, so callers must name the edition explicitly.

Right now the T5013 header declares ConvertToNetfile(int edition, ...) and WriteFreeData(int mode, ...), and the barcode writer calls form.WriteFreeData(2, part, param). The bare 2 means NETFILE only by convention, while elsewhere the meaning leaks out through tests like "edition & 2". The T5013 definitions ignore the parameter anyway (it is unnamed), so nothing here depends on its value. I am moving the whole filing path to the Edition type at once: the CTaxData_Form base methods (validate, keepForNewYear, WriteFreeData), ReturnFilingWriter's generateNetfileRecords and the SFD makers, and these two T5013 methods. The header needs to include ordane/Edition.h, and the parameter in WriteFreeData is renamed from mode to edition to match.

Changing these to Edition rather than keeping int overloads means any caller still passing a literal fails to compile and gets caught. writeEfileRecords keeps its int mode because the province plug-ins override it with that type. So callers convert through editionByte, and I should check that editionByte(Edition::NetFile) still gives 2. Tests should confirm that the T5013 barcode blocks produce the same bytes as before, and that NETFILE still skips the preparer record 49000.